When a request ends its connection, the server still goes through the slow waiting path. This happens when the peer leaves or sends nothing answerable, and when a "Connection: close" answer has already gone out whole. Nothing is actually waited for in these cases, yet a coroutine is started only to shut the socket and end the connection. These endings should happen directly in the fast path. The peer should still get its answer followed by end of stream. Requests whose unread body must be drained before closing should keep working as they do now.

Today `answer_at_once` sends every frame outcome other than `Complete` to `wait_on` at `Resume::At::Reading`. That includes `FrameOutcome::Dropped`, where there is nothing left to read and nothing to answer. After the write, it sends a finished answer on a non-keep-alive connection to `wait_on` at `Finishing`. That happens even when `written->done` equals `written->size`. In that case `serve_waiting` probably does no awaiting at all: it reaches the `sent` branch, calls the plain `shutdown(shutdown_send)`, and then calls `end_connection`. So we start a coroutine for work that never waits. For `Dropped`, it is also unclear what resuming a read on such a step is meant to achieve. Ending the connection directly is plainer.

I want `answer_at_once` to handle these endings itself. On `Dropped` it should call `end_connection` and return false. For the close case, I compute `last = !keep_alive` once. I keep the handoff to `Finishing` only when it is really needed: when the answer is only partly written, or when `last` holds and `request.body_failure` is set. In the body-failure case, `close_after_unread_rest` has to be awaited so the peer is not reset before it reads the answer. Otherwise, when `last` holds, I shut the sending side and end the connection. The shutdown call is needed in both places, so I move it into a small `shut_sending(Connection&)` helper, and `serve_waiting` uses it too. Both paths then give the peer its answer followed by end of stream in the same way. The doc comment on `answer_at_once` needs its return meaning restated: false also means the connection ended.

Tests should cover these cases. A fully written "Connection: close" answer should be followed by EOF at the client. A partial write on a close connection should still finish and then close. A body-failure request on a close connection should still have its rest drained before the close. A peer that disconnects mid-frame should have its connection ended without any further read attempt.